When an application is started with a program that does not exist, text that the workbench still holds in a stream buffer can end up written twice, once by the failed child. Output written by the workbench must appear exactly once, whether or not the program can be launched.

The test for a missing program, ProgrammNichtGefundenMeldetDieWerkbank, checks only two things today: that the workbench receives a single error message with text Txt(129), and that no descriptors leak, using offene_descriptoren. It does not cover what the child process does with its inherited copy of the parent's stdio state. When exec fails, the child probably leaves through the normal exit path. That path flushes every open FILE buffer, so any text the workbench has written but not yet flushed reaches its file twice. The fix belongs on the child's failure path, which should end without running the workbench's exit handling, including stdio flushing. I still need to check that path and any other early returns in the child.

To pin this down, the test opens a file under _dir with fopen and writes a line with fputs. It does not flush, so the line stays in the buffer. It then calls starten on the missing program, closes the file, and expects lies_datei to return that line exactly once. The file has to be opened before the fork so the child inherits the filled buffer.